A full read of all access data (RALL) from the local database first builds the complete list of records in memory and only then returns it. Large reads therefore hold every record at once. Each worker thread's SQLite connection also keeps its page cache filled after such a read, and with many workers those caches add up to most of the service's memory. Concurrent readers on separate connections also scale badly: several readers together get through less than one reader alone. Full reads should deliver records as they are read, keep memory low after they finish, and scale across threads.

Today `readAccessDataFiltered` takes a `DataObjList`. `AccessDataReader::read` collects the group, device and ownership kinds into a local list and then appends that list to the caller's. Nothing can reach a consumer until the whole read has finished. The access helper's `_readAllData` fills a `QList<pDataObj>` in the same way. I want an overload that takes a `DataObjSink`, so that with no filter each row goes to the sink as the statement steps. `AccessDataReader` gains a sink-based read. When a group filter is set, the kinds are interleaved and regrouped, so that path still builds the list and hands it to the sink at the end. The helper gets `AuthAndReadAll`, which shares the session, lock, snapshot and authentication frame with `AuthAndRead` through an `_authAndRead` that takes the body as a callback.

There are two memory and contention issues to deal with here. First, a full read walks most of the file and leaves the connection's page cache full (2 MB). Each worker thread has its own connection, so I call `sqlite3_db_release_memory` on the connection's handle after the sink read. I get that handle through a small `SqliteHandle::of` helper, which probably still needs writing or checking. The pages come back cheaply from the OS file cache. Second, SQLite counts allocations under one global mutex, and the Qt driver allocates for each text column, so readers on separate connections queue on that mutex. Turning off `SQLITE_CONFIG_MEMSTATUS` removes this. It only works before SQLite is first used in the process, so I do it once from the constructor, before the first connection opens, and only log if it is refused. Both the release and the config call need `sqlite3.h`, which means the build has to link against SQLite directly.

For edge cases: if a read fails partway, the sink may already hold some records, and the caller has to drop them. An unknown filter must still answer -12 through the list path. Tests should check several things. The sink sees records in the order group, device, ownership, the same order the list read gives. Filtered reads give the same records through the sink as through the list. A failed read reports Failed. The cache release does not change what the next read returns.